The end-to-end driver for the map browser's file list is unreliable. It finds the list's row height from the first highlighted entry, but the list's frame can cut that band at the top, so the computed row positions drift and double-clicks or counts land on the wrong entry. The window caption patterns are also copied into several files. Row measurement should be robust to the frame, and the caption patterns should be defined once in a shared place.

Today the driver takes the list's focus with a click below the last entry, presses Home, and takes the first highlighted band's top and height as the row geometry. DoubleClickMapInBrowser then expects the chosen row at first.top plus position times first.height. CountBrowserEntries repeats the same click-and-Home sequence. The first entry's band can be clipped by the list's frame, so its top and height are probably both wrong, and every later row inherits the error. The bottoms of the bands are not clipped. So I measure from them: press Home, take the first band, press Down, wait for a band with a different bottom, and take the row height as the difference between the two bottoms. This lives in MeasureList, which both callers share, and it leaves the second entry selected.

AwaitHighlight currently takes an optional expected top. I change it to take a predicate, because the callers now wait on conditions about bottoms, such as "different from the first" or "equal to this one". Band gains a Bottom helper. A list with only one entry is an edge case: Down would never move the highlight, so I should check how that case fails. The same applies to the timeout message, which can no longer name a y. BrowserPattern and ViewerPattern move into the header so the driver and the tests share one definition. Tests should pin down that the right map opens at non-zero positions and that the entry count is correct.